The command-line export offers only the lines, json and text formats. Users want to pass the list to spreadsheets and other tabular tools, so csv and tsv should be accepted as --format values. The error for an unknown format should name every accepted format.

Today the format parser rejects anything outside lines, json and text. An unknown value such as "xml" produces the message: unknown format "xml" (lines, json or text). When several arguments are wrong, the first error is the one reported, so "--format=xml" still wins over "--bogus". Once csv and tsv are supported, that message would leave them out. So the expected text in both the "bad format" and "the first error counts" rows becomes "(lines, json, text, csv or tsv)". The order puts the existing formats first and the new ones after.

The parser's message and the writers for the two new formats live elsewhere and still need a look to confirm the wording matches exactly. The csv writer needs quoting for commas, quotes and newlines. For tsv I need to decide how tabs and newlines inside a value are handled. Beyond these error rows, tests should check that both the "--format csv" and "--format=csv" spellings are accepted and produce correctly delimited output.